The upload-window tests still reach into the measurement station's parts. They connect to the remote database object and the result uploads object directly, spy on their signals, and emit into the window's measurement flow. The station is meant to hand out none of its parts: a window or test calls its operations and listens to its own signals. While the tests lean on those parts, the station cannot close them off.

The tests should watch only what the station itself announces: the remote connection, each destination's outcome, and whether a result goes out. They must keep checking the same behaviour as today.

Today the test connects to `station.remoteDatabase()` and `station.uploads()` to follow their `statusChanged`, `connectFinished`, `writeFinished` and `transferFinished` signals. It reaches the window's `measurementFlow()` to emit `resultStored` by hand. These accessors are what the station is supposed to stop exposing. Its header comment, as it stands, says a window implements the session's window interface and is asked for what it shows; the new comment says the station hands out none of its parts and asks no window. So these tests have to move first, or along with it, onto the station's own surface.

For the remote connection I use the station's `remoteConnectionChanged` for the state text and `remoteConnectFinished` to know the login ended. Before, the state text came from two sources, the remote database status and the uploads status. The station's single remote-connection text probably carries only the database side, so I should confirm the diagnostic message is still useful when an upload hangs.

The upload wait in `storedResultIsUploadedOnce` needs more care. It counted at least three `transferFinished` emissions plus one `writeFinished`, then checked each outcome's success flag by position. Counting signals is brittle. What I actually want is this: for the test ID just stored, nothing is pending, and every destination ended as Written.

The station's `destinationsChanged` carries a `DestinationOutcomes` snapshot. I keep the latest one and wait until its `testID()` matches the stored one and `pending()` is false. Then I loop over all `DestinationCount` destinations and require `State::Written`. Matching the test ID matters: without it, an earlier snapshot with nothing pending could end the wait before this result has gone anywhere. I use `outcomes.text()` as the failure message, so a failing run says which destination is stuck.

In `uploadActionSendsTheResultInFocus` there is no station spy left to count. I wait on the fake HTTP server having at least two requests and on the window's `destinationOutcomes` no longer pending. The existing exact `QCOMPARE` on two requests still guards against extra traffic.

Where a test must inject a stored result without running an instrument, as in `failureStaysInSight`, I build a `MeasurementFlow` myself. I give it to a `Station` and pass that station to `MainWindow`. The test then emits `flow.resultStored` on an object it owns, instead of asking the window for the flow. This needs a `MainWindow` constructor taking a station, and a station constructor taking a flow. The remote-db window test needs the same pattern.

In `uploadOfATestIDWithoutARowSaysSo`, "nothing went out" was shown by zero `transferFinished`. The station's `resultGoesOut` signal says the same thing one level up, so I spy on that and keep the zero HTTP requests check. `batchEndsWithACountPerDestination` only needs its connect spy moved to `remoteConnectFinished`.

Elsewhere in the same change, the storage tests switch from `link()` and `linkSession()` to `station().pcControl()`, `linkOpen()` and `disconnectInstrument()`. Remote lookups go through `lookUpRemotePerson` and `remotePersonLookedUp`. Those station operations and signals have to exist before these tests compile.

What the tests should pin down is unchanged: each stored result reaches every destination exactly once. That means one JSON post, one picture, one FTP file and one remote row. A failure stays visible in the destination label, and a test ID with no stored row sends nothing.